When a single thread sits in a repetition, the matcher can skip quickly over the bytes that repetition takes. Today that shortcut only applies in forward searches, and only when the repetition is the first step or follows exactly one byte. Patterns such as "^.*c", "^a*", "x[^x]*" after a line start, and every backward search fall back to the slow per-byte simulation on long runs. I want the shortcut to cover these cases as well, with results that stay identical to the reference matcher on every chunk layout.

Right now `loneRun` in `simulate` accepts a lone thread in a `Star` step only when no new start can come (`p > sHi`, or a best match exists and the search is not `latest`). Otherwise it requires a forward search with the star at step 0, or at step 1 after a `One` step. The point is that every new start in the run must either die or merge into the thread already standing there. That same argument holds when the steps before the star are any number of `LineStart` steps plus at most one `One` step. A start at p either dies or reaches step i at p or p + 1, and the thread is still there while the repetition takes bytes. I would rather compute this once per pattern in `compileSteps` than re-derive it on every call. So I'll store a per-step `joinsAt_` vector, declared in the header next to `steps_`. The loop marks each step, counts `One` steps, and stops once a second byte is counted or a step of any other kind appears. That step is still marked, which covers the star itself.

Backward (`latest`), the rule is different. Among starts that merge, the latest wins, not the earliest. So I only allow star-at-step-0 there, where every start position in the run is a real candidate. After the run I must raise the thread's recorded start to the latest start it passed. That is min(q - 1, sHi), stepped back once if it equals `skip` (probably a position that may not start a match). I only assign it if it is at least p and beats the current start, and I do nothing when p is already past sHi. Forward needs no update, because the thread's earlier start already beats the joiners.

The comment above `loneRun` should say this directly. Tests should add patterns where starts join after a line start or one byte, including CR/LF classes and the two-byte prefix "[ab][ab]b*c", which must not qualify. I'll also add longer texts in larger chunks, run only with the G option sets, so that a walk actually runs on inside one chunk.